Several tests in the meter link test file open a connection the same way. Each one sets the port list to the emulated meter's path, starts the search, writes the first "A" request the way start-up does, and waits two ticks. That sequence is copied into each test, so a change to how start-up connects has to be made in every copy. Connecting should be one shared step that every test uses, and what the tests check should stay the same.

Right now the missed-reply test, the HOLD test and the REL test each call setPortList with the single meter path, then SearchMeter, then write "A" to the scripted port, then ticks(2). Only after that do they start checking what they care about: missCount, reading(), or btnRELClick. The four lines are identical every time. Because they mirror what the program does at start-up, they belong with the Link fixture, which already owns port, clock, prompt and link and already has ticks and tickUntil.

I'll add a member to Link that takes the meter path, runs those steps in the same order, and carries a short comment saying it copies start-up. Then each test calls it in place of the four lines. I won't make it a free function or put it in startMeter. Searching is something the Link does, and startMeter only brings up the emulator. Some tests may want an emulator without connecting, so connecting stays a separate step. The order must not change: the "A" write comes after SearchMeter and before the two ticks, or the first reply could arrive out of step. No new test is needed. The existing assertions, such as missCount() being 0 right after connecting and the REL status text, already pin the behaviour and should pass as they do now.